The engine's path and file-system layer is moving off Qt string and byte types onto standard C++ types. AssetPaths now takes and returns std::string, and FileSystem now works with std::string paths and plain Bytes. The busy-scene play-frame benchmark still builds its asset tree and engine with QString paths and QByteArray contents, so it no longer compiles against the new interfaces. Bring the benchmark into line so it keeps measuring the same busy scene, with the same pictures written to the same places, under the new path and byte types.

Today writeTree builds an AssetPaths from a QString root. It uses QStringLiteral keys with paths.data, and its put lambda takes a QString path. Each picture is encoded with encodeBmp(fromQt(...)) and then wrapped back into a QByteArray with toQtBytes before DiskFileSystem::writeAtomically. BM_PlayFrameBusyScene likewise hands dir.path() straight to AssetPaths. The related files point to AssetPaths accepting std::string and returning std::string from data, scene, recordFile and the like, and to FileSystem::writeAtomically taking a std::string path and Bytes. So this file breaks at every one of those call sites.

The fix is a conversion at the boundaries. The root comes from QDir and QTemporaryDir, so I convert it once with toStdString when constructing AssetPaths, both in writeTree and in the Engine construction. The put lambda takes a std::string path. Since encodeBmp already produces Bytes, I pass its result directly and drop the toQtBytes round trip, which also saves a copy. The paths.data keys become plain string literals. The QDir mkpath calls stay as they are because they go through Qt on a QString root, and the QImage drawing that builds the sheet does not change either.

I could add a QString overload on AssetPaths instead, but that would keep Qt in the core interface this migration is trying to shed. Converting at call sites in test and benchmark code matches what the other benchmarks and the smoke test are doing. saveRecordFile with disk and paths.recordFile() should just work if it now takes a std::string, and probably does, judging by the record benchmarks. Still, I should confirm its signature, and confirm that paths.scene(1) returns std::string as the journal benchmark suggests.

There is no behavioural change to test. The check is that the benchmark compiles, that start-up still succeeds on the written tree, and that the skip-with-error path is not hit. A non-ASCII temporary path would hinge on toStdString producing UTF-8 that the disk layer then interprets consistently. That is worth a look but not something to change here.